Under the undefined-behaviour sanitizer, the body-transfer path of HttpResponse can pass a null pointer to memcpy with a zero length, for example when the reader's buffer is empty or full, or nothing is spilled. The transfer code should stay free of undefined behaviour so sanitizer test runs pass.

In Transfer, the write callback copies into target once spill_offset reaches spill.size(). It computes taken as the smaller of total and the room left in target, then always calls memcpy. drain_spill does the same with n, the smaller of the unread spill and the room left in target. Either count can be zero. That happens when target is an empty span, which probably has a null data(), or when spill is an empty vector with no storage. memcpy with a null pointer is undefined even at length zero, and UBSan reports it.

I could switch to std::copy_n, which accepts zero counts, or check both pointers for null. Checking the length is simpler and covers every case. So in the callback I skip the copy when taken is zero, and drain_spill returns early when n is zero. The counters stay unchanged in those cases anyway. A test under UBSan should read into an empty buffer and drain an empty spill, and check that no bytes are lost or duplicated.